Every benchmark that needs an opened site repeats the same setup by hand: a null UI, a clock, an environment pointing at the site's registry file, an app context, site creation and airspace creation. The copies drift, and a change to that setup means editing each one. I want one shared way for a benchmark to open a site and reach its first airspace.

Today BM_ComputeViews takes the folder from EnsureReportSite. It then builds NullUi, SystemClock and an Environment whose registry_path is folder + "/registry.ini", wraps them in an AppContext, calls TSite::Create and CreateAirspaces, and takes airspaces[0]. The chart benchmark does the same but uses airspaces.at(0). The chart window does it again, holding everything as members, with the context and the site in unique_ptrs. I plan to move this into a bench::OpenedSite helper built from a folder. It exposes ctx and site as public members and gives house() for the first airspace. The chart benchmarks need ctx.stored_status and site->LastRecord(), so they have to be reachable from outside.

The helper probably owns the ui, clock and env itself, so their addresses stay valid for as long as the AppContext refers to them. It also needs to be non-copyable, since moving it would leave ctx pointing at stale members. Member order is important: ctx has to be built after what it refers to, and site after ctx. house() should pick one behaviour; I'd use at(0) so an empty site fails loudly. The benchmark loops themselves stay as they are, so results should match the old numbers. The check is that each benchmark still opens the site and runs.